The FILE menu forgets everything between runs. Every time I open the tool I have to browse again to the model or the ZOV session I was working on, and there is no quick way back to the files I used last. I'd like FILE to offer a list of the recently opened or saved models and sessions, newest first, kept from one run to the next, with the full path visible. Picking one should reopen it as a model or replay it as a session. While at it, "Save ZOV File As..." should have the usual Save As shortcut.

Right now buildMenus creates the FILE actions from the menu table, gives Quit, Print and Save their standard shortcuts, adds the F10 menu-bar focus action, and then wires the menu state through reflect. Nothing persists between runs, and the window has no memory of files. On the model side, Generale is gaining a recentFiles vector capped at kRecentFiles, a rememberFile that probably pushes newest to the front, an onRecentFilesChange callback, and openRecentFile, which replays a ".zov" and loads anything else as a model. So the front end's job is just persistence and presentation.

I keep storage in the front end with QSettings under "recentFiles", not in Generale, because Generale is toolkit-free and should not depend on Qt settings. At startup buildRecentMenu reads the string list, copies at most kRecentFiles entries into g_.recentFiles, and installs onRecentFilesChange to write the list back and refill the menu. Cutting at the limit on load guards against a settings file edited by hand or written by a version with a larger cap. The submenu goes into the existing "m_file" menu just before "m_uscita" with a separator, so Exit stays last; I look up both through menus_ and actions_ rather than building a new menu entry in the shared table, since this menu is dynamic and has no fixed command behind it.

fillRecentMenu clears and rebuilds the actions each time: text "&N name" with a number mnemonic and only the file name, the whole path as tooltip, status tip and data. Each action captures the path by value, so rebuilding the list while one is triggered stays fine. With no entries the submenu is disabled instead of showing an empty popup. I also give "mnSaveZovAs" QKeySequence::SaveAs next to the other shortcuts.

The test should use its own organization name and clear "recentFiles" before and after, so a tester's real list never shows up or gets overwritten. It should load a model and save two sessions, then check the submenu "m_recent" is enabled and lists three entries, "&1 copy.zov", "&2 work.zov" and "&3 ATM.mdl", and that the settings hold three paths. Triggering the model entry should move it to the top and start a fresh session, and a second window should show the same three items.